Every fixed-size editor and dialog window copies the same window-flag setup, fixed size and 11-pixel "MS Sans Serif" font into its constructor. That makes the windows easy to drift apart. The common form base should supply this look once, so each window only states its size and any special flags.

Today each TFormBase subclass sets its own flags in its constructor: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowSystemMenuHint and WindowCloseButtonHint, plus WindowStaysOnTopHint for TfmNameSample and TfmWsCalc. Each then calls setFixedSize and builds its own QFont. I'll add two protected helpers on TFormBase. One takes a QSize and optional extra Qt::WindowFlags, sets the flags and fixes the size. The other applies the editor font. I keep them as two helpers rather than one, because some forms call other setup between the two steps, such as the palette in TKeyboardAssig and modality in TfmWsInfo. A single helper would force a reordering there.

The base flag set in the helper leaves out WindowSystemMenuHint. Only the two stay-on-top forms pass it, as an extra. I still need to check on Windows that the other forms keep their system menu and close button. A test should confirm the fixed sizes and the per-half sizes, that stay-on-top appears only where requested, and that the font is 11 pixels.